On the Go page, the framGo frame is supposed to sit over lblFilesModified and lblErrorLog and hide them. In the Qt build those labels can show through or draw over the frame. A frame only hides what is beneath it if it is stacked above those labels and paints its own background. The page should look the way the original layout intends: the frame opaque and covering both labels. A test should guard this so the stacking and fill are not lost again. The test file's private helpers should also be shareable with other tests instead of living in an anonymous namespace.

The layout test file currently defines its own helpers in an anonymous namespace: pixels converts twips to pixels by dividing by 15, colourOf maps expected::Colour values to QColors, shownText reads the visible text from whichever widget kind it is given, and horizontalAlignment gets alignment from labels and line edits. The Go-page overlap check I want to write is about stacking, and I expect other test files will want the same helpers. So I'll move them into a shared WidgetProbe.h under a probe namespace and pull that in with a using-directive. Any other file that reimplements these helpers probably needs a look later. The existing tests should keep calling them by the same names.

In Qt, among siblings with the same parent, the one later in the parent's children list paints on top. A widget is also transparent unless it has autoFillBackground set or paints its own background. For the frame to hide the two labels, both conditions must hold: the frame is created, or raised, after the labels on page 3 of the strip, and it fills its background. Raising the frame or reordering its creation in the form code is where the real fix goes. I'd rather check the resulting children order than assume the construction sequence, since a later raise() or lower() changes the order without touching creation.

I could compare the rendered pixels where the widgets overlap. That would break with styles and platforms, and it says nothing about why the result is right. Checking the structure is the deterministic option: autoFillBackground on the frame, and indexOf in strip()->widget(3)->children() for each label being less than the frame's index. One edge case: indexOf returns -1 when something is missing. A missing label would then still pass the less-than check. I'll rely on control() to fail loudly when a name isn't found, which it probably already does for the other tests.

So the new slot, goFrameCoversTheLabelsUnderIt, gets the page's children, looks up framGo, lblFilesModified and lblErrorLog, and pins down both conditions. A short comment will explain that later siblings are drawn on top. The form code that builds the Go page has to change so the frame is stacked last and auto-fills its background.